The PNG image registry is part of the headless graphics layer. Because of that, the Linux graphics layer and the test PNG helpers have to include the headless header just to register or decode images. Images should come from a shared, process-wide registry that no single window layer owns.

Today the headless header declares the static RegisterImage and DecodeRegisteredImage. Its source file holds a mutex-guarded list of id/bytes pairs. Registering an id again replaces its bytes. Decoding calls LICE_ReadPngMemory and returns null for an unknown id. The header comment already says other layers without image resources share the registry, so IGraphicsLinux includes IGraphicsHeadless.h only for that. The test PNG helper includes it too, only to call RegisterImage. That ties unrelated code to the headless layer. I'm moving the registry into its own IImageRegistry, with Register and Decode. Keeping it on the headless class would leave the coupling in place.

The headless LoadPlatformBitmap just forwards to IImageRegistry::Decode, and the header comment points to the shared registry. Both the Linux layer and the test helper switch their includes and calls. The replace-on-reregister behaviour should probably carry over, along with ignoring null pointers and non-positive lengths. A test should check three things. An image registered through the helper decodes when either layer loads it. Registering the same id again yields the new bytes. An unknown id gives null.